Today the window and the run without a window read sources from the same settings file in two different ways. The window reads every `[Connection…]` section and applies the command-line options to them. The windowless run builds its own desk and its own sources. Over time the two can drift, so one settings file may give different sources or different stored choices depending on how the program was started. Both runs should put together the same sources, in the same order and with the same settings, and carry the same choices (for example, bulletins on) from one file.

The window's LoadHostSettings currently reads the host sources from the settings store with ReadHostSources. If a transport is named on the command line, it cuts the list to one source. It applies the options to each source, then puts and keeps them in FSources. ConnectHost and ConnectSource each check for clashes with SourcesClash, put the link, and start it. TUnattendedDesk duplicates most of this. It makes its own TSettingsStore, TMessageDesk and TPacketSources, with MakeSourceLink and its own fonts. Two copies of "how a run gets its sources" will drift apart, and nothing checks that they agree.

The fix is one assembly, TDeskRun, that owns the settings store, the desk and the sources. It offers LoadSources and ConnectSource, and it raises LinkMade when a link appears. The window fills a TDeskRunSetup from its own setup, covering data dir, store file, printers, clock, ini file, options, default transport and link factory. It then borrows pointers from the run. The unattended desk builds the same thing with its log dir, ini file and options, and keeps only its own reporting and the up/down notes. I prefer this to leaving the unattended side as it is and copying the window's load loop into it: a second copy is exactly the drift I want gone. The window's clsUIV1 and own-station hookup move behind LinkMade. Print-target updates and the demo flag probably move into the run, but I still need to check that.

Both files also move their includes from app/ to run/, for example run/Unattended.h, run/StoredChoices.h and run/StartTrace.h. The callsign text header moves under parse/.

The test writes one ini file with three sections of different transports: a replay from a capture file with Pace=0, then kiss-tcp and aprs-is aimed at a closed port. It also sets cbBull.Checked=True. It builds a TMainForm and a TUnattendedDesk on that same file and asserts that both report three sources. For each index it checks that Transport, Server, Port, CaptureFile and Pace match. It confirms that the third source really got the closed port, and that both desks have Selection.Bulletins set. That pins down the order, the per-source settings and the stored choices. Using a closed port keeps the network links from reaching anything real.